The memory benchmark cannot see the app's steady per-trip growth. When the measured app runs under jemalloc, the heap count after each collected trip drifts by around a megabyte over tens of trips and buries a growth of roughly 30 KiB a trip. The run should measure what the app really holds. Any allocator setting a user already puts in the environment must be kept as it is.

In initTestCase the probed environment is a copy of m_environment with LD_PRELOAD pointing at the heap probe and TAVIO_BENCH_HEAP_SOCKET set. That environment is used to launch the app whose heap is counted after each trip, with the QML engine's garbage collected. bench::steppedTrend already strips out the megabyte steps from decoded pictures. The remaining noise probably comes from jemalloc's per-thread caches. Blocks freed into those caches still count as in use, and the caches fill and flush on their own schedule. So the count wanders far more than the growth I want to fit. Turning the caches off with MALLOC_CONF=tcache:false makes the count follow what the app holds. I'd rather do that than add more step-filtering in the fitting code, which would only guess at noise that the allocator can simply stop making.

I only set MALLOC_CONF when the environment lacks it, so a user's own setting wins. The C library's heap ignores the variable, so non-jemalloc builds behave as before. The header comment that describes the memory measurement needs a sentence about this too. To check the result, I'd want consecutive trips to show a stable slope, with the wandering gone from the fitted trend.